Today a framework class's NewClass can report success when the class was never really built as ours. If another description has already taken the class name, the class that holds the name comes back, while our class data stay empty, so the first method call goes through null. A parent that fails to build is ignored, and running out of memory while preparing the class escapes as an exception. Every NewClass entry point should return null in these cases, so hosts never call through an empty record.

Right now NewClass calls newParent(0, 0) and ignores what it returns. It prepares the declaration once under a std::call_once, then returns whatever BuildClass gives back. A failed parent therefore does not stop the child build. An allocation failure inside the declaration's emplace throws straight out of what is meant to be a C-style entry point. And a class under our name that came from someone else's description is passed through as if it were ours, although its tokens never landed in classData_.

I'm making NewClass noexcept, and it returns null as soon as newParent returns null. I'm replacing the once_flag with a plain mutex and an explicit "if not yet made" check. The reason is that I want the whole preparation inside a try block that turns any exception into a null return. A declaration whose making threw simply stays unmade, so a later call can try again. That is easier to read than relying on call_once's exception semantics. After BuildClass I accept the result only if it is non-null and classData_.classObject equals it. That is the one sign that this frame's record was filled, and it guards even if the runtime's own refusal of a foreign description ever slips. When the runtime refuses, its reason stays in GetLastBuildError. ToolTrayNewClass needs the same parent check and the same classObject comparison.

Tests should build an impostor class under a framework name, or under "ToolTray", before any of ours, each in a fresh process. They should then check three things: every affected NewClass returns null, the records' classObject stays null, and the last build error names the class.